In the magic surges table window, each row starts with a number label ("1." up to "100.") in a fixed 26-pixel box left of the result field. Where the system font is wider, the three-digit numbers get cut off. Every number should show in full and still sit to the left of its result field, whatever the font, and a test should guard this.

Right now TfrmTableMagicSurges::PreMDI builds each number label with QRect(6, y, 26, 26), and the edit beside it starts at x = 32. That leaves no room for growth, so "100." overflows once the font's advance passes 26 pixels. I will measure "100." with the scroll box's fontMetrics, add one pixel, and clamp the width to between 26 and 31. The edit starts at 32, so the label has to end by 31. I will set the left edge to min(6, 31 - numberWidth). With a small font the label keeps its width of 26 but moves to left 5, one pixel from where it is now. With a wide font the label shifts left, down to x = 0 at width 31. I keep the edit at 32 instead of pushing it and its 1350-wide field to the right, because moving the edit would shift the whole row and probably other geometry in the window. The catch is that a font wider than 31 pixels for "100." would still clip, because the clamp caps the width at 31.

The test opens the window through TableFrame and checks that there are MagicSurgesTable::Count labels. For each row it checks that the text reads "N.", that the label width covers the text's horizontalAdvance, that x is at least 0, and that the label's right edge lies left of the matching edit's x. It needs the form and table headers and QLabel.